The main window's find window, which searches the workstations, has no test showing that it speaks the user's language. With a German setup, its title and its running count of matching workstations should be in German. The count also needs the correct German singular and plural forms, not the English fallback. Otherwise a German user would see mixed or grammatically wrong text.

The translation test file already loads the main window through the harness under German and checks that message boxes and menus come out translated. For example, the quit prompt reads "Sie sind dabei, Stelvo zu beenden." with "OK" and "Abbrechen". The find window is new and is reached through `findWindow()`, but nothing checks its texts. The count label is the risky part. A plural string only gets "1 Arbeitsstation passt" versus "3 Arbeitsstationen passen" if it goes through the `%n` plural form and the German catalogue actually provides those forms. If either is missing, English or a single form leaks through.

I'll add a data-driven test with three cases, typing into `findField()` after `open()`: "ws0" for one match, "ws" for several (three in the harness data), and "zz" for none. Zero matters because German takes the plural there. The test also pins the window title, "Arbeitsstation suchen". It reads `countLabel()` directly and does not scrape child widgets, so this depends on the find window exposing those accessors. That needs `FindWindow.h`, `QLineEdit` and `QLabel`. The accessibility, contrast and font-fit suites are gaining find-window rows alongside this, so the same accessors serve them too.